The test PKCS#11 module can sign and verify with SM2 but cannot decrypt. C_Decrypt, C_DecryptInit and the random calls are unsupported. Callers that unwrap SM2-enveloped keys need the token to decrypt SM2 ciphertexts, in raw form or in DER form. The result has to come from the module's own reference arithmetic, not from the process's EVP_PKEY SM2 path.

Today the SM2 header offers only Sign and Verify, built on EC_GROUP, EC_POINT and BIGNUM. It deliberately avoids EVP_PKEY SM2 operations, because once start-up registration runs, those belong to the project itself. For decryption I add a Decrypt beside them. It accepts both forms a vendor token sees: raw x1 || y1 || C2 || C3, or DER SEQUENCE{x, y, C3, C2}. I keep it in the same independent module rather than calling EVP_PKEY_decrypt, which is what the RSA path does. It returns false when the form, the point or C3 is wrong.

Edge cases: a raw input must be longer than three coordinates. The DER form must have exactly four fields of the right types with a 32-byte C3. The key stream is SM3 over x2 || y2 || counter, with the counter starting at 1.

The mechanism table gains a decrypt row, and the function list wires up C_DecryptInit and C_Decrypt. A test should pin down that the decrypted key reaches the caller but never appears in any trace line.